Two places that hand a fresh document to a plain-text edit, TicketBox::adoptDocument and ShowText1::useDocument, each repeat the same delicate steps: reparent, swap, delete the old document. Any fix to that ownership dance has to be made twice and can drift. There should be one shared way to do it.

Today adoptDocument and useDocument each keep a QPointer to the current document and reparent the new one to the edit. They then call setDocument, which deletes the edit's own first document, and delete the old one through the guarded pointer. That way a document that is already gone is not freed twice. The logic is the same in both places, and the subtle part, the guarded pointer, is easy to get wrong in a third copy. So I want it as a free helper, replaceDocument(QPlainTextEdit*, QTextDocument*), next to makePlainDocument. I prefer this over a shared base class, since TicketBox and the ShowText1 text field are otherwise unrelated.

The header gets a forward declaration of QPlainTextEdit. Both callers drop their QPointer include. TicketBox still sets the default font first, and it calls watchDocument and setUndoRedoEnabled afterwards. ShowText1 still restores the scroll value. A test should swap documents several times on one edit. It should check that the edit now shows and parents the new document, that the old one is destroyed, and that nothing crashes on the first swap, when setDocument itself deletes the original.